The LZH reader now handles -lh7- members, but the extraction benchmark still measures only -lh5-, ARJ method 1 and HA, so nobody can see how our -lh7- speed compares with lhasa's. It also no longer builds, because the reader interface changed: reading an entry and extracting it now report success or failure in their results. Please add a -lh7- case to the benchmark, timed against lhasa on the same archive in the same run. Since no LHA packer is installed, the benchmark must write that archive itself. Also bring the extraction loop up to date with the new reader interface.

Today the benchmark writes its -lh5- archive with its own encoder. That encoder is greedy LZSS with a hard-coded 8192-byte window in FindTokens. LzhCode fixes 14 position code lengths (2 × 3 bits and 12 × 4 bits). PutBlockHeader writes the position-length count in 4 bits, and MakeLzhArchive stamps "-lh5-" into the header. The methods differ only in the window, the number of position codes and the bit width of their count, so one encoder can write both. I'll gather those three values, plus the method digit for the header, into a small method description. Then I'll pass it through EncodeLzh, FindTokens, PutBlockHeader and MakeLzhArchive. I don't want a second copy of the encoder.

The position code has to stay complete for each count. With 14 codes, 2 × 3 + 12 × 4 bits is complete: 2/8 + 12/16 = 1. With 17 codes, 15 × 4 + 2 × 5 bits works: 15/16 + 2/32 = 1. So LzhCode takes the method, starts every position length at 4, and then sets either the first two to 3 or the last two to 5. The literal and pre-tree codes don't change. I'll update the comment on the complete codes to cover both position layouts.

The window needs some care. The match search accepts a candidate while i − c ≤ window, so a distance can equal the window. For -lh7- that is 65536. Token stores distance − 1 in a uint16_t, so 65535 still fits. That value needs 16 bits, which puts it in the last of the 17 position codes. For -lh5- the largest stored value is 8191, which falls in code 13, the last of 14. Both stay in range. The -lh5- window remains 8192, as before, even though the reader's -lh5- layout allows 16 KiB. I'm not changing what the existing benchmark measures.

Inputs needs a second archive path. I'll write both archives from the same text in one loop over (path, method) pairs. BM_Lh7_Ours runs the LZH reader on that file. BM_Lh7_Lhasa runs the same "lha xq2fw=" command as the -lh5- case. Both get registered next to the -lh5- benchmarks with the same units and real-time timing.

The other required change is ExtractWith. The old loop filled a LumArchiveEntry through ReadEntry until the name came back empty. It then trusted ExtractEntry's path only after checking that the file existed. Now ReadEntry returns a LumEntryResult: a failure has no value, and the end of the archive is a success holding no entry. ExtractEntry returns a LumResult of the path. The loop should return 0 on any failure, stop cleanly at the end, add the entry's declared size to the total, and delete the written file. The byte count stays tied to the header size, so throughput is computed the same way as before. I'm dropping the existence check because the reader now reports whether it wrote the file. The edge-case tests check that the file on disk has the declared size, so the benchmark doesn't need to repeat that check.

Verification is mostly practical. The -lh7- archive has to extract under lhasa, because lhasa is the reference here. If it refused the file, both lh7 numbers would be meaningless. Our reader should return the full 10 MB, not 0. If the position table or the 5-bit count were wrong, the result would be 0 or a mismatch. Those are exactly the cases to watch for on the first run. The -lh5- and ARJ numbers should stay where they were, since their inputs and what they count are unchanged.